When Kivo can't bind its port, it always says the port "is being used by another program". On Windows, ports inside ranges reserved by Hyper-V, WSL or Docker fail this way even though nothing is listening. Users then look for a program that doesn't exist. The startup message should tell a system refusal apart from a real holder, and say how to list the reserved ports.

Today the POSIX openListener tells its caller only whether socket creation failed (atSocket) and passes strerror(errno) as the reason. The caller gets no structured way to know the bind was refused with EACCES. The Windows side has the same gap with WSAEACCES. As a result, kivoMain can only print the fixed "used by another program" text. Matching on the reason string would be fragile across locales and platforms. Instead I'll have openListener report a denied flag, set from errno == EACCES right after a failed bind or listen. listenTCP exposes it as an optional out-parameter.

Each platform file also defines a command the user can run to see what the system keeps back. Here that is the sysctl for ip_unprivileged_port_start. An EACCES on a higher port more likely comes from a security module, which that command won't show. The header and Windows file need matching changes, along with the message builder and the startup call. Tests should check that a port a listener already holds is not reported as denied. They should also pin the exact text of the holder message and the start of the reserved one, with the platform's command whole at the end.